When the main window saves its placement to Kalvor.ini, it writes a freshly built record, so anything it read but does not itself set is lost. On platforms that cannot report window positions, the saved left and top are a clamped copy rather than the values read. Saving should keep what was read intact.

Today loadPlacement reads a WindowPlacement, clamps its width, height, left and top through placementValue and keeps only the top-left, as storedTopLeft_ with a default of 1200, 585. savePlacement then starts from an empty WindowPlacement and fills in left, top, height, width and the sub-window values. Any other value the placement carries goes back to its default on every save. I will keep the whole loaded placement as a member, loadedPlacement_, and build the saved one from a copy of it. Left and top are overwritten only when platform::windowPositionsKnown() is true. Keeping just more loose fields would miss whatever the placement adds later. The header needs the windowplacement include for the member type.

The clamping leaves Form1. WindowPlacement::load probably takes it over, but I still need to check that it bounds width, height, left and top before the static_cast<int> calls. Form2::placeAt gets a related cleanup: it moves to the reachable pixel point directly instead of rounding through twips again. A test should load values from the ini and save with positions unknown. It should check that left, top and the untouched fields come back unchanged, and that out-of-range values are still bounded on load.